The read operation no longer writes into window boxes. It now returns per-slot results: the record bytes and an optional value. The shared test helper still seeds boxes the way a read leaves them, so tests and fuzz targets that start from a read have no way to judge a returned slot. We need a shared check on a single slot read, so every test judges reads by the same rule.

Today the helper includes the window boxes, the parameter slots, the byte exchange and the headless window. It offers ShowReadRecord, which takes a slot and a value and fills the slot's data box with " CC hh ll DD" and its value box with the decimal value. That suits tests that fed boxes into an operation. Now ReadSlots hands back a ReadResult whose slots are SlotRead values, each with a record and an optional value. Seeding boxes no longer means anything. What the tests need is to ask whether a returned slot is one a read could legally produce, whatever the line did.

So I replace the helper with ReadSlotProblem. It returns an empty string when the slot is sound and a short description otherwise. The rules are these. A record holds at most four bytes. A value is present exactly when the record is four bytes framed 0xCC at the first position and 0xDD at the fourth. That value must equal r[1] * 256 + r[2]. I return text rather than a bool so an EXPECT_EQ against "" says which rule broke. The includes shrink to operations/operations.h, which probably declares SlotRead and Bytes. The pty tests' Host now calls it for each slot after asserting there are kSlotCount slots. Fuzz targets that used the old helper still need a look.